Reading the master file in chunks slows down badly on a very long line: each new chunk rescans the whole unfinished line for a line end. A megabyte-long line should be read as quickly as the rest, and the lines after it should still match.

In matchFileInChunks, when we are not at the file's end, I trim the buffer back to its last line end by walking `whole` down from `buffer.size()` to zero. The buffer probably starts with the bytes carried over from the last round, counted by `kept`. Those bytes are an unfinished line, so they hold no line end. On a long line, every chunk rewalks all the carried bytes, and the cost grows with the square of the line's length.

The fix is to stop the walk at `kept`. If it gets there, the new bytes hold no end either, so I set `whole` to 0 and nothing is passed to takeHits yet. The whole buffer is then carried on as before. The at-end path stays as it is, so the last line is still taken whole. In the test, I want a line of 1 << 20 'x' bytes between the header and a real line, read in small chunks of 64. The reconcile must not be refused, and the one student must be kept, which shows the line after the long one was found.